The routines that run on every logged record and every affinity or memory-policy switch are scattered through the library's text, mixed with one-time setup and rarely used code. In this file that means getting and setting affinity, reading the allowed memory nodes, resetting the memory policy, and the per-thread policy state. Related routines in other files are affected the same way: small file reads, kept descriptors, text helpers and record writing. Each hot call can touch more code pages than it needs. These routines should sit together in the loaded image without any change in what they do.

Today os_get_affinity, os_set_affinity, os_set_affinity_mask, os_get_mems_allowed, os_mempolicy_default, os_mempolicy_state and os_mempolicy_note_default are plain functions. The compiler places them wherever their translation unit lands. They are thin wrappers around raw_syscall3 or atomic loads and stores on the thread-local policy_known. Because they are called often, mostly from the logging and placement paths, their spread across the text probably costs more page and cache-line footprint than their size suggests.

The fix I want is a single attribute, ZYG_HOT_CODE, defined in base/layout.h. I put it in front of each hot function, and it probably directs the function into a shared hot section. I prefer this to hand-reordering source files or relying on a linker ordering file. The marking stays next to the code it describes, and the same macro carries over to the file helpers (read_small, kept_load, kept_install), the text helpers, the log writer (record, write_record, read_columns) and the program check. Where a function is already noinline, the two attributes stack. I don't want the macro to imply noinline or any other change in inlining.

I mark only functions on the per-call path. Setup-only code such as os_set_mempolicy stays unmarked, and so do os_mempolicy_known_default and the anonymous read_affinity helper for now. Whether they belong in the hot set needs a look at their callers. The bodies must not change. The note in os_mempolicy_note_default about a single compare-exchange being safe against this thread's signal handler still holds, because only placement moves. os_mempolicy_state is reformatted onto several lines only because the attribute makes the line too long. Every file that uses the macro needs the layout.h include.

A test should pin down that behaviour is unchanged. os_get_affinity still clears the words beyond what the kernel wrote and returns 0 or the negative error. os_set_affinity_mask still returns -EINVAL for a null mask. A layout check could confirm that the marked symbols fall inside the hot section's bounds, and that the build still links when the macro expands to nothing on toolchains without section support.